The energy cache keyed by primer-site bases uses its own hand-written string hash. That is extra code to maintain, its word-at-a-time reading depends on the byte order of the platform, and there is no evidence it beats the standard one. Use standard hashing instead, and keep looking sites up in place without copying them.

Today THash seeds a 64-bit value from the string's length. It then walks the bytes eight at a time, memcpy-ing each chunk (the last one zero-padded) into a word, and mixes that word in with a multiply and a shift-xor. Because the bytes are reinterpreted as an integer, the hash values differ between little- and big-endian machines. Correctness does not suffer, but it is one more thing to reason about. The comment justifies the effort because a site is hashed every time it is met, but std::hash<std::string_view> already hashes without copying and is the library's tuned choice. So I am swapping the body for a call to it rather than adjusting the mixing constants.

The map keeps THash with is_transparent and std::equal_to<>. Heterogeneous lookup with string_view therefore still works, and both std::string keys and string_view probes go through the same operator(). Once the loop is gone, the <algorithm> and <cstring> includes only served std::min and std::memcpy here, so I drop them. I still need to check that nothing else in the file relies on them. A test should insert entries under std::string keys and find them again by string_view slices of a longer record. It should cover the empty string and lengths that are not multiples of eight, and confirm that a repeated site hits the cache instead of recomputing.